After a solve, the results are checked and then recorded, but the record is built from a fresh look at the .frd, .dat and .inp files on disk rather than from what the checks read. If a file changes between checking and recording, the record vouches for contents nobody checked. The same files are also read several times over a single solve. I want each file read once, with the checks and the record working from that one reading. While in here, the checks should also catch node positions that disagree between files, and mode energies that do not hold up.

Today `CheckSolvedResults(base)` calls `ReadSolveModel(base)` itself, turns a read failure into `kErrIncomplete`, and runs the entries of `kSolveChecks` in order against the model it read, stopping at the first that fails. Afterwards `RecordSolvedResults(base, findings)` walks `kSolvedExtensions`, skips any of .frd, .dat and .inp that does not exist, and takes a `FileIdentity` for each through `IdentityOfFile`. So the identities in the record come from a second trip to disk. Nothing ties them to the bytes the checks accepted. In the calling file, `BucklingFactorsProblem` and `KeepModesInRange` each read their own file again, and `KeepModesInRange` rewrites the .frd, which the model read then has to pick up from disk.

The cause is that reading the files and judging them are mixed together in one function. I want to split them. `CheckSolveModel(const SolveModel&)` will run the table over a model that has already been read. When every check passes, it copies `model.files` into the verdict. `CheckSolvedResults` stays as a thin wrapper for callers that only have a base path. It now takes the optional `AnlJob::ModeRange` and passes it to `ReadSolveModel`, so a model read from disk reflects the same mode cut that `CheckSolve` applies. `RecordSolvedResults` then takes the verdict by value and moves its files, totals and skipped cases into the `AnlSolveRecord`. It can no longer fail, so it returns the record directly rather than a `Result`, and `kSolvedExtensions` and `WithExtension` go away.

One alternative is to keep re-statting the files and compare those identities with the ones seen at read time. That still means a second read and adds a new way to fail. Carrying the identities through the model is simpler and correct by construction. The caller side reads each file once into text, with the deck read first, and hands that text to the buckling-factor check and to the mode trimming. `KeepModesInRange` now updates the text in memory as well as the file on disk, so the model built from that text matches what was written.

I am also adding two checks to the table. `CheckNodePositions` fails with `kErrDisagree` and runs straight after the whole-file checks, before `CheckFinite`. Positions that differ between files would probably make every later comparison meaningless, so it belongs early. `CheckModeEnergies` fails with `kErrEnergy`, from the new `ModeEnergies.h`, and runs after `CheckStresses`, beside the other mode checks. What exactly it compares still needs settling in its own file; probably the printed mode energies against those the results imply.

For edge cases: a model that cannot be read still gives `kErrIncomplete`, with the problem described in the message. A verdict that fails a check returns before `files` is set, so a failed verdict carries no files. Callers must only record passing verdicts, and I need to confirm every call site does. Wider work is needed too. `ReadSolveModel` needs the modes parameter. `SolveModel` and `SolveVerdict` each need a files member. Every caller of `RecordSolvedResults` has to stop handling a `Result`, and `kErrEnergy` needs a message and place wherever failures are reported.

Tests should pin down several things. The recorded identities should equal those from the single read, even if a file is changed on disk after checking. A mode-range solve should record and check the trimmed .frd. A model with shifted node positions in one file should fail as `kErrDisagree`, before any finiteness complaint. Inconsistent mode energies should fail as `kErrEnergy`. A missing results file should still give `kErrIncomplete`.